Two test helpers each carry their own copy of the same per-process temporary folder logic: a folder under the system temp directory, named from a prefix and the process id and wiped when the process ends. The duplication should become one shared piece that both helpers use, with behaviour unchanged.

TempIni currently declares a function-local static struct whose path is the temp directory joined with "qvx_ini_" plus the pid. Its destructor calls remove_all with an error_code, so cleanup happens at process exit and errors are ignored. TempIni then creates the directory, removes any old file at the given name, and returns that path. FreshDir in the UI tests repeats this with the prefix "qvx_ui_", then clears and recreates a named subdirectory. The two copies differ only in the prefix, so I am moving them into a shared tests header, ProcessTempDir, that takes the prefix and returns the directory.

Here TempIni shrinks to ProcessTempDir("qvx_ini_") / name, followed by the remove. It no longer calls create_directories itself, so the helper has to make sure the directory exists. FreshDir still creates its own subdirectory. The UI file no longer needs <unistd.h> because getpid moves into the helper. One thing still needs checking: each prefix must keep its own static so it is created and removed independently. A test should confirm that the returned path exists, sits under the prefix-plus-pid folder, and starts empty.